With no joystick attached, SDL wakes the program every few seconds just to look for newly plugged-in pads, even when the program is idle. Where the system can tell us when devices come or go, that polling should stop. New pads should still be picked up promptly.

Right now ReadDevicesWhileAttached sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "1" only when mDevices is empty. So while nothing is attached, SDL's own reading looks for new devices every few seconds, and that keeps waking the process. Once a device is open, the hint goes to "0" and Poll reads the devices at each tick. The program is about to get a hotplug watcher, SdlPadHotplug, created in TavizoProgram::Create. Once it exists, SDL's periodic scan is redundant. I'll add a mHotplugWatched flag, with a setter that reapplies the hint immediately. The hint then stays "0" whenever a watch exists. I'll also add Detect, which calls SDL_JoystickUpdate so SDL notices the change and posts its added or removed events.

Create may return null. The program then passes false, and the old self-scanning behaviour stays as it was. Because the hint is recomputed after every device change, when the last pad is pulled the hint must stay "0" while a watch exists. A test should check the hint value for empty and non-empty device lists, both with and without the watch. It should also check that Detect leads to an add event being handled.